Reading one column's texts across a range of rows in memory order is slow on large grids. Each row, its cells and its text lie in separate places in memory, and every read stalls on a cache miss. The reads should overlap so that scanning a column runs faster.

Today forEachTextInMemoryOrder takes rowsInMemoryOrder(first, last) and walks it with a range-for. For each row it reads stored->cell(column).Text and calls f when the text is not empty. That is a chain of three dependent loads: the row object, then its cell slots, then the QString's character data. On a large grid each load probably waits for memory before the next can start. Other places in the project already prefetch this way, report building in replaceTable and writePlainForm, and the row class is gaining a prefetchCells() helper that covers all stored slots in 64-byte steps. I want to use that helper here rather than write yet another hand-rolled loop.

I will turn the loop into an indexed loop over the vector so I can look ahead, and stagger the prefetches to follow the dependency chain. The row pointer is prefetched 3*Step rows ahead. That row's cells are prefetched 2*Step rows ahead. The text's constData() is prefetched Step rows ahead, with Step set to 8. Each lookahead is guarded by i + k*Step < n, so nothing is read past the end. Touching row->cell(column) one step ahead is a real read, not a prefetch. By then the row and its cells have already been asked for, so it should mostly hit. A prefetch never faults.

A test should confirm that the callback still sees exactly the non-empty texts, in memory order, with the right row numbers. It should cover short ranges where n < Step, and the empty range.